The input method's options dialog should refuse a handle that is not a live window, as Select already does. It should return E_FAIL and write nothing to the registry, and that behaviour needs a test so it cannot quietly regress.

Select already has a test, SelectRefusesWhatIsNoLiveWindow, that passes a pointer to a plain int cast to HWND and expects a refusal. UserOptionsDlg takes the same kind of parent handle but has no such test. A bogus handle could reach the dialog and possibly leave settings under kClass. I still need to check whether UserOptionsDlg validates its handle before doing anything. If it does not, it probably needs the same live-window check Select uses, run before any registry access.

The test should mirror the Select one: create the method, pass the address of a local int as the HWND, and expect E_FAIL. It should then assert that registry_.keyExists(kClass) is false, which shows the refusal happens before anything is stored. Finally it releases the method. Using a non-null address rather than null makes this a real "not a window" case and not just a null check.